Changing the grab size or frame rate on a camera that needs a converting graph can leave the graph disconnected while the call still reports success. Afterwards, grabbing fails with no clear cause. These calls should return an error and log it when the graph does not come back. Cameras that describe their formats with a VIDEOINFOHEADER2 block should also be handled correctly. Reading the frame rate should not fail just because a camera does not state its rate; it should report the rate as unknown.

In the converting branch of `WriteGrabRect` and `WriteFramerate`, the code takes `VORKCameraLock`, calls `DisconnectGraph`, applies the new camera format with `config->SetFormat`, and then calls `ConnectGraph` without looking at the result. If the camera rejects the new size or rate further down the chain, the graph stays disconnected. `WriteFramerate` then reports nothing, because its `SetFormat` error is only shown and never put into `status`. `WriteGrabRect` reports 14 only when `SetFormat` itself fails. The caller finds out later, when a grab fails for no clear reason.

I want a failed reconnect to be an explicit error. After `ConnectGraph`, I treat a non-zero return or `IsConnected()` being false as failure. Checking both covers a `ConnectGraph` that returns 0 but still leaves the pins apart. Both sites log the same way, so I put the logging in one small helper in the anonymous namespace. It takes the operation name, writes "Graph is not connected!" with code 14 at level 2, and returns 14, which the caller assigns to `status`. That way the message is logged once, where the failure happens. I am not restoring the previous format on failure. A rollback would need a second disconnect and reconnect that could fail as well, and the caller can decide how to recover. The lock stays held across the whole sequence as before, so no other thread can start the graph half-way.

The second problem is the format block. `VideoInfo()` currently returns any `pbFormat` of at least `sizeof(VIDEOINFOHEADER)` as a `VIDEOINFOHEADER`, without checking `formattype`. Media-type helpers elsewhere are being changed to check `FORMAT_VideoInfo` strictly and to add `FrameTime()` and `BitmapHeader()`, which also accept `FORMAT_VideoInfo2`. `AvgTimePerFrame` sits at the same place in both headers, so the old frame-time reads probably worked by luck on VIDEOINFOHEADER2 cameras. With the strict `VideoInfo()`, though, they would return null and the frame-rate paths would silently stop working. So in `WriteGrabRect`, `WriteFramerate` and `ReadFramerate` I switch every frame-time access to `FrameTime()` and write through the returned pointer. Other format types, such as a non-video block, still yield null. In that case `WriteGrabRect` falls back to a frame time of 0, `WriteFramerate` skips the converting path, and `ReadFramerate` still returns 11 with its "no frame rate" log.

`ReadFramerate` currently fails with 11 when `AvgTimePerFrame <= 0`. Some cameras simply leave it at 0, and treating that as an error is unhelpful. Now a missing block is still 11, but a present block with a non-positive value yields `framesPerSecond = 0.0` and returns 0. I'll note in a comment that 0 means unknown. A negative value also maps to 0 rather than a negative rate, which seems right. Callers that divide by the rate will need a look, to make sure they treat 0 as unknown.

Elsewhere, the source-format description, `ReadFrameFormat` and `ReadOfferedFormats` move to `BitmapHeader()`, because `bmiHeader` is at a different offset in VIDEOINFOHEADER2. The event loops stop treating `EC_DEVICE_LOST`'s first parameter as an HRESULT. Those changes belong together with this one, but they need no edits in this file.

Tests should cover four cases. First, a converting graph where reconnecting after `SetFormat` fails: `WriteGrabRect` and `WriteFramerate` must both return 14 and log once. Second, the same graph where the reconnect succeeds: status must be unchanged. Third, a camera that offers a FORMAT_VideoInfo2 format: reading and writing the rate should work. Fourth, a format with `AvgTimePerFrame` of 0: `ReadFramerate` should return 0 and set 0.0, while a format of some other type still returns 11.